The largest allowed registry hive size, 2^31 bytes because hive offsets are 32-bit, is defined twice: once in the hive editor as an off_t and once in the hive reader as a 64-bit unsigned value. The two copies can drift apart. There should be one shared limit that both places use.

Today `HiveEditor::Open` stats the host file and refuses it with "is too large to be a registry hive" when `st.st_size` exceeds its own off_t `kMaxHiveSize`. The hive reader keeps a separate uint64_t constant with the same value and the same comment. I am moving one uint64_t definition into the hive header next to the other registry limits, and deleting both local copies. I choose uint64_t rather than off_t because the reader probably compares it against unsigned sizes, and off_t is signed.

That leaves the editor comparing a signed `st_size` with an unsigned limit. I cast `st_size` to uint64_t so the comparison is explicit rather than an implicit sign conversion. A regular file never reports a negative size, so the cast does not change which files pass. The boundary stays strict greater-than.

A test should pin down that a sparse file of exactly 2^31 bytes gets past the size check, and that one byte more is refused with the same message.